The resource-name tests are more repetitive than they need to be. Two separate tests, one for names and one for paths, run the same loop over targets, refused values and values that stay within their resource. They differ only in which targets and which values they use. The raw-request test also spells out a full GET call, with a throwaway response string, every time it sends. Please tighten this test file so that each case reads as data, with the expectations unchanged. Every value that is refused or accepted today must still be checked against the same targets.

Right now NamesThatLeaveTheirSegmentAreRefusedOthersStayInIt and PathsMustBeAbsoluteWithoutDotSegments each build a vector of refused values and a vector of ownResource values. Each then iterates its targets, NameTargets() in one and PathTargets() in the other, and calls Check(target, value, refused) with true for the refused values and false for the rest. The only thing that varies between the two is the data, so the duplicated loop hides what each test is about. The reader has to diff two blocks to see that.

I'll merge them into a single test whose body is a small table. A local struct holds the targets, the refused values and the ownResource values. There is one entry for names and one for paths, and a nested loop runs the same Check calls over every group. Each entry gets a short comment carrying what the old test names said: a name is one segment, and a path is absolute and has no dot segments. The combined test name has to cover both cases, so it talks about values leaving their resource rather than their segment.

I also thought about leaving two tests and pulling the loop into a fixture helper. That keeps the test names separate, but it adds a helper that is used in exactly two places. The data-driven single test is shorter and makes it easy to add another group later. The cost is that a failure no longer names names or paths in the test title. Check probably reports the target and value itself, but that needs a look before I rely on it.

Every value must carry over exactly. That includes the empty string, "/", "a/", the percent-encoded and mixed-case "%2E." forms, the query and fragment cases, and the UTF-8 "na\xc3\xafve" value with its escapes preserved byte for byte. Splitting the long initializer lines must not drop or merge an entry; two adjacent string literals with no comma between them would quietly join into one value. Each group must also still pair with its own targets: names with NameTargets(), paths with PathTargets().

In RawRequestsWithDotSegmentsAreNotSent, the repeated SendRequest calls with a dummy response, ManageIsilon::kGet, an empty body and resetHeaders=true become calls to the Get helper on the shared SessionFixture. That helper performs exactly that call and discards the reply. The behaviour stays the same: the three dot-segment paths must fail with an empty request log after each, and a path whose query contains "../.." must succeed. The other session and trust tests switch to the same helper. No new assertion is needed, because the point is that the same set of refused and accepted values is exercised, just with less ceremony.